GlobalIndexPage takes three bare positional arguments: capacity, growth step and a bool for the word splitter. Calls like (32, 64, false) are hard to read and easy to get wrong. Every search-result page also repeats the same result-capacity boilerplate. Construction should name each setting, and a plain result page should need no arguments.

Today the constructor takes capacity, growBy and withSplitter. It builds nameArray_ from the first two and allocates a GlobalIndexPage_Substring word array only when withSplitter is true. Every caller passes all three, and result pages pass kResultCapacity twice plus false. I want an options aggregate with default members, so callers can use designated initializers and a default-constructed page is a result page. I rather not add overloads or a second constructor: two uint32_t values sit next to each other, so an overload could still swap them silently, and named fields cannot. kResultCapacity moves onto the options struct as the default. I make the constructor explicit so a braced list does not turn into a page by accident.

Every call site has to switch over. That covers the database, ProjectFileDatabase's member pages, NamespaceSymbol's types_, and the tree iterator, which can now drop result_ from its init list. It also covers the header example and the tests. The tests should show that a default page has no word array and that the sizes given are still used.